The Compare window treats every value in the live model as something the monitor reported, whenever a monitor is responding. Values the monitor never actually reported can then appear as differences against the snapshot and the data file. That is misleading. Only values the monitor reported should count as "now." The comparison table's columns should also size to their contents.

Today FrmCompare::refresh builds the "now" snapshot only while m_ctx.model->monitorResponding is true. Inside that guard it calls SnapshotModel::take with just the model and the snapshot's scan sets. So any value sitting in the model counts as current, including defaults or leftovers the monitor never sent. The change recorder already holds the set of reported values, filled via setReported. I add a const reported() getter on it and pass that set into take, so "now" is limited to what the monitor reported.

If m_ctx.recorder is null, I fall back to an empty SnapshotModel::Reported. I still need to check how take treats an empty set. Probably it yields nothing reported, which is the cautious choice. The alternative is to derive the set inside the window, but that would duplicate state the recorder already owns. After filling the table I call resizeColumnsToContents so the values are readable. A test should show that an unreported model value does not count toward m_differences.